Loading a document into the XML scanner depends on catching allocation exceptions, and the size-plus-terminators arithmetic is never checked for wrap-around. Out-of-memory should be a plain false return. The per-entity expansion cap of 8 MiB also lets memory use grow much too far.

Today FBuffer is a std::unique_ptr<char[]>. LoadFromMemory and ReadDocumentFile each wrap new char[size + 2] in a try/catch for std::bad_alloc, and neither checks whether size + 2 wraps. The classification loader makes its own raw copy the same way and clears it with a volatile loop. I want one buffer type, TTextBuffer, whose Allocate reports failure as a bool. Then every call site handles failure the same way, with no try blocks. It must still offer get() and operator[], because the parser writes the leading and trailing zero bytes through them.

Both parser paths now reject size > SIZE_MAX - 2 before allocating. The header includes the new textbuffer header. I also lower MaxEntityExpansion from 8 MiB to 1 MiB. Tests should check two things. First, a failed allocation makes LoadFromMemory return false. Second, an entity whose expansion passes 1 MiB stands for its name in text, while a smaller one still expands.